Rendering state and resources currently live in process-wide globals. The render state is a function-local static, resources are bound through a global pointer, and the overrides are read from environment variables. The play host should reach water state through the form it owns, so that renderers are per-instance and can be tested independently.

Today FormPlayHost::WaterSwitchOn and AnimateWater just forward to free functions in the skerrow namespace. Those functions reach into GameRenderState(), a lazily created static RenderState. Alongside that sits a global g_resources pointer set by BindGameResources, which also reads SKERROW_LANDSCAPE_QUALITY and SKERROW_RENDER_SWITCHES from the environment. Any host therefore shares one hidden renderer. The frame drawing side is being reworked so that DrawPlayFrame and DrawEditorViewFrame take a Renderer holding resources and state. Once that happens, the free WaterSwitchOn and AnimateWater helpers have nothing to read. So the host should read form_.Render().state directly: the switch check compares switches.water to 1, and the animation calls AdvanceWater on that state's water.

I need renderer.h for the Renderer type and water.h for AdvanceWater. Render() on the form probably still needs adding or checking. Callers of SetFrameMouse and BindGameResources elsewhere need migrating. A test should build two forms, animate water on one, and confirm the other's water state is untouched. It should also confirm that a switches override string with '0' in the water position makes WaterSwitchOn return false.